The IMAP test server helper is slow to tear down. The destructor asks the dovecot master to terminate and waits for it, and dovecot's own shutdown takes seconds while it waits on its login and mail processes. Every test that uses the fixture pays that cost. Failed logins are slow too, because dovecot delays authentication failures by default. I want the fixture to stop promptly and completely, with no dovecot helper processes left behind, and I want tests of bad credentials to run without the artificial delay.

Right now the destructor calls `process_.terminate()`. It waits up to `kExitTimeoutMs`, then falls back to `kill()` and waits again. `fail()` calls `process_.kill()` directly. Both only signal the dovecot master. On a graceful terminate, the master waits for its child processes before it exits, and that is where the seconds go. If the master is SIGKILLed, its children are never told to stop. They can outlive the test and keep running against the scratch folder, which vanishes along with this object. Nothing in the fixture needs dovecot to shut down gracefully, because all of its state is thrown away.

My fix is to start dovecot in its own process group. I'll call `setpgid(0, 0)` in a `setChildProcessModifier` hook, so the group id equals the master's pid. Teardown then becomes a single `::kill(-pid, SIGKILL)` to the whole group, followed by `waitForFinished` on the master. Children dovecot spawns inherit the group unless they change it themselves, which I believe they don't, but I should check. I'll skip the kill when the process is NotRunning. Without a running process, `processId()` returns 0, and `kill(0, …)` would signal our own group. `fail()` needs the same group kill, and it already has the NotRunning guard. The new code needs `<csignal>`. `setpgid` probably comes from unistd.h through the existing includes, and that is worth confirming.

Separately, I'll add `auth_failure_delay = 0` to the generated dovecot.conf so that wrong-password tests fail immediately. A test should construct and destroy the server and confirm that it finishes quickly with no dovecot processes left over. It should also confirm that a bad login returns promptly.